When the client session disconnects, the client work areas are left open. In the lost-connection form, pending record changes would also be sent or flushed after the server is gone. Disconnect should close every client area the way the runtime would, leaving out any area whose own close caused the disconnect. In the lost form it should also discard unsent changes. The current area selection must be kept.

Today Disconnect only resets the session and logs out. A comment says the client work areas are closed, or dropped in the lost form, along with the drivers, but nothing here does that. So the areas in Session().areaTable outlive the connection. To fix this, ClientArea needs two more fields: areaFlags, with a bit marking a record that holds unsent changes, and areaState, with a bit marking an area whose own close is under way. Disconnect can then clear the hot bit when the connection is lost. It can also skip the area that is already closing, so it does not close that area a second time. That area's table entry stays as whatever its own close returns.

I close each area through rt::db::selectArea and closeArea so the driver's close method runs the same way it does for an ordinary close. I record the current area number first and select it again afterwards. The ordinary form with no connection must still return early and leave the areas and their flags alone. A test should register a fake KELCDX driver and check several things. In the lost form, only areas 1 and 2 are closed and their entries become null. The closing area 5 stays in place with its hot flag cleared. Area 2 is still current at the end.